The `--picture` command takes a bare journal id, but people only know receipts by the printed number, such as 3F9A-000117, which they see on paper and in the export's 小票号 column. It should accept that number and find the matching receipt. It should also refuse receipts that were never handed to a printer, because they have no picture.

Right now `--picture` parses its argument as a plain integer and passes it to `Journal::entry(qint64)`, which looks a receipt up by row id. That id appears nowhere a user would see it. `receiptNumber()` builds the visible form from the last four characters of the desk id, upper-cased, plus the desk's receipt number zero-padded to six digits. So I need the reverse of it: a parser that returns the four-character desk end and the place, or nothing. I'll trim the text and accept exactly four hex characters, a dash and 1 to 18 digits. I'll upper-case the desk part so lowercase input still matches. The 18-digit cap keeps the value within qint64.

A new `Journal::entry(QString)` filters on `receipt_no` and the upper-cased end of `desk`. Two desks can share the same four-character end, so it has to throw an error when more than one receipt matches, not just return the first. It should also throw when nothing matches. I'll read `argv` through `app.arguments()` after the application is constructed, so the number is decoded like the path. Tests should pin down:
- that the bare "2" is now refused;
- that a missing number names the full receipt number in its message;
- that a receipt with `job == 0` reports it has no picture;
- that a proper number still reproduces the picture.